QUORVANE's noncentral t, chi-square and F tails need the standard normal upper tail at 80-bit arguments, including deep tails far below the double range. Today the ln Nq routine is private to the lognormal file and takes only a double. The normal-tail computation should be reachable from the new code at extended precision.

At present `ln_nq` sits in an anonymous namespace and takes a `double` x. It uses the continued fraction `do_nq_tail_cf(double)` above 3. On [x, 3] it uses a trapezoid plus the tail beyond 3. Only the lognormal code's `do_log10_nq` can reach it. QUORVANE's normal upper tail wants the same ln(2 Q(x)) for a `long double` x, because narrowing its argument to double loses precision. Its tests also expect values such as Q(40) near 1e-350, which only an extended result can hold.

I plan to move the routine out as `do_ln_nq_ext` and declare it in this header, rather than copy it. The continued fraction gains an extended form, `do_nq_tail_cf_ext`, and the double form simply widens its x and calls it. That keeps `do_log10_nq` on the same arithmetic.

Inside the extended routine I add a scale-by-ten loop on f before taking the log. It keeps f within the range the log can take. For the arguments the programs pass, f should stay far from those bounds, so the scale count should stay 0.

The existing lognormal callers still need a look to confirm they now go through the new entry. Tests should check the following:
- both sides of 3 (2.9999, 3 and 3.0001) against the reference values, within the fraction's tolerance;
- Q(0) = 0.5 exactly;
- symmetry between x and -x;
- Q(40) as an 80-bit value.